The control panel's Setting button sets the shared Batch_flag, which sends the printer sheet to its batch output page. Nothing ties that flag to a running batch. If another program's batch conversion is running, Setting can overwrite or clear that batch's flag and change settings under it. Setting should hold off while another batch runs: it should tell the user so, leave the other batch's flag alone, and open no sheet. When no other batch runs, Setting should hold the batch exclusively for as long as its sheet is open.

Today Batch_flag alone tells the printer and the sheet that the control panel is in charge. Any program of the same home can set or clear the flag, and its meaning does not depend on anyone being alive. Batches already need to exclude each other. A second batch worker waits for the first to end. So I make the flag count only while its owner holds the batch lock from render/batch_handshake.h. Setting takes the lock before it opens the sheet. If try_take reports busy, Setting shows "Another batch conversion is running. Change the settings when it has ended." and returns without touching the flag. I don't block and wait, as the worker does: a UI click that freezes while another program's batch finishes would be worse than a clear message.

The panel test pins both sides. While the sheet is open, a probe lock gets busy, so Setting really holds the lock then. With another holder in place and Batch_flag stored as 1, a click logs exactly one more dialog, the message box, with that exact text, and no sheet, and the flag stays 1. The sheet-side tests that set Batch_flag by hand now also have to take the lock, because the sheet should honour the flag only under the lock. A panel killed with its sheet open leaves Batch_flag at 1. Ordinary printing should then ignore that stale flag, and the end-to-end test checks this. The lock must also be released when Setting's sheet closes.